In the site-characteristics parameter panels, a value box can be left holding text that is not a number, by Enter, Tab, moving to another box or choosing another row. Today the bad entry is only caught later, on "Chiudi". Users should be told at once, naming the row and field, with the focus put back in the box.

The shared base class of the parameter panels, PannelloParametri, already has rifiuta. When a save fails it warns with the NonNumero text and the row label. That check only happens when a save is attempted, so a box left with something like "1..2" goes unnoticed until "Chiudi". I want one check in the base class that every panel can call: casellaLeggibile, which takes the QLineEdit, the row label and the field name. It returns true for an empty box or for text that parseNumber reads with the panel's separator. Otherwise it shows the NonNumeroCasella warning, sets the focus back on the box and returns false. The header only needs a forward declaration of QLineEdit.

The box class, CasellaValore, will emit a "lasciata" signal on Return/Enter and on a Tab or backtab focus-out. It also emits it when the focus moves to another CasellaValore. A click on a grid row is left to the panel, which refuses the row change while the box is unreadable, as in PannelloAmbientali::clickGriglia and PannelloSorgenti::clickGriglia. A button is left to its own command. That way the check does not fire twice. A test should go through each way of leaving the box and expect exactly one message that starts with the value, names the row and field, leaves the focus back in the box and keeps the row still chosen.